Two of the surface-update routines end by doing the exact same thing: they normalize their three frame axes and write them into the record's u, v and w. The duplicated tail makes it easy for the two paths to drift apart if one is ever edited. I want that finishing step to live in one place so both routines store their frames the same way, with no change in behavior.

Right now UpdateSolidFrame takes the vector from defining point 0 to defining point 1 as w and has OrthoBasis3 build u and v. UpdateCylinderSphereCurve builds its axes along a branch, and in one case also calls OrthoBasis3. After that, both run an identical six-line sequence: Normalize3 on u, v and w, then assign them to record.u, record.v and record.w. The duplication is the only problem here. I'll pull it into a small helper in the anonymous namespace next to DefiningPoint. That keeps it file-local and leaves the public surface as it is. It takes the record by reference and the three Point3 axes by value, because the callers' locals are never used after the store, and copying keeps callers from ever seeing their vectors normalized in place. I could have folded the OrthoBasis3 call into the helper too, but the cylinder path only uses it on one branch, so the shared part really is just normalize-and-store.

Behavior has to stay exactly the same. Normalization happens in the same order on the same values. Any degenerate zero-length w still goes through whatever Normalize3 does today. Other update functions in the file probably end with similar code and could use the helper later, but I'll leave them alone for now. A test should pin down that for fixed defining points both routines still produce unit, mutually orthogonal u, v and w that match the values from before the refactor.